Saving a folder's header library today means holding every kept file's values in memory until the search ends, and only then writing the whole library in one go. On large folders this keeps a lot in memory and puts all the writing at the end of the run. Libraries should be written as the search goes, while readers still never see a partly written library.

At present HeaderLibrary::save gets the whole vector of KeptFile. It checks libraryFileSize against sizeBound_ and returns if the library is too big. Otherwise it creates the folder with owner-only permissions and calls writeLibraryFile, which writes to a name of its own and renames. The run library gathers every FreshFile in fresh_ and only saves at the end. I want a LibraryWriter that is opened at a temporary name next to the final path. Entries get appended to it while judges keep files, and the writer lays down the index and header at finish. So the store splits into startWriting, which makes the folder and opens the writer, and finishWriting. The size bound can no longer be checked before writing. finishWriting therefore checks writer.finishedSize() against sizeBound_ and calls finish only when it fits. When the library is too big, or finish fails, the writer's destructor unlinks the temporary file, so nothing replaces the old library.

I keep save with its old signature for callers that still have a whole vector. It builds the entries with appendEntry and makes one append. It returns quietly when no writer could be opened, as with a read-only folder. I also need to move KeptFile into the library entries header and drop libraryFileSize and writeLibraryFile. RunLibrary then holds a writer per shelf. Tests should pin down four things: an oversized library leaves the old file untouched and leaves no temporary behind, a normal save still round-trips through load, keepWithinBound runs only after a successful finish, and the folder keeps owner-only permissions.